Capturing stdout or stderr output currently redirects the process-wide file descriptor into a temporary file. We want capture that needs no temporary file and leaves the real descriptors alone, while still returning every byte printed, NUL bytes included, and restoring on exceptions.

Today `captureOutput` opens a `std::tmpfile`, and `Redirect` saves the stream's descriptor with `dup` and points it at the sink with `dup2`, flushing before and after. The bytes are then read back with `fgetc`. This depends on a writable temporary file and briefly rewires a descriptor the whole process shares. Since glibc's `stdout` and `stderr` are plain variables, I can take the stream by reference, swap it for an `open_memstream` stream, and swap it back afterwards. The trade-off is that writes made straight to a descriptor are no longer captured, so the header comment has to say so.

A small RAII class owns the memory stream and the buffer. Its `bytes()` restores the variable before `fclose`, then sets the stream to null so the destructor does not close it again. The destructor restores the variable, closes the stream if it is still open, and frees the buffer, which covers the case where `action` throws. I build the result from the buffer and its size so NUL bytes survive.

The parameter becomes `std::FILE*&`, so every caller must pass an lvalue. Those call sites still need checking. Tests should cover:
- `printf` and `putchar` output, including a NUL byte, being captured;
- the stream variable being equal to its old value afterwards;
- the stream being restored when `action` throws.